The simulated gas ECU's test block always reports the input/output function's version as 1.4.0, even when the device doesn't carry that function. It should report the version actually carried, and zeros when it isn't carried, so tools reading the test block aren't misled.

Right now test_block fills the trailing input/output triple with the fixed bytes 1, 4, 0, whatever the modules byte or application type says. That contradicts a persona that doesn't carry the function. The persona is also gaining a vexa function that answers its own commands, so the test block should agree with it. I could compute the triple inside test_block from release, product and modules. But the rule for carrying the function lives in the persona, as carries_vexa: release C or later, application 2 to 4, modules bit 1. Keeping it there means one source of truth. So test_block takes the version as a three-byte array, and the persona passes vexa::kVersion or all zeros.

The OBD triple 2, 1, 3 stays fixed. The header comment and both callers, the cmd 1 reply and the "test" dump, need the new argument. Tests should pin three things. With modules bit 1 set on a qualifying application the triple equals kVersion. With the bit clear it is zeros. Before release C it is also zeros, as far as test_length leaves room for it.